The test checking that a selection in the onboarding try-out's sample and paste box stands out in both color schemes switches on reduced motion for its whole run. It should check selection contrast under default appearance settings, so it reflects what most users see and leaves no global state behind.

The test ASelectionInTheSampleAndThePasteBoxStandsOut calls SystemAppearance::instance().setReduceMotion(true) before looping over kSchemes and resets it to false at the end. That setting is global. If an expectation fails fatally or the test exits early, the reset never runs and reduced motion leaks into later tests. It also means the selection contrast is only checked with reduced motion on. Selection colors against p.card should not depend on motion, so the toggle looks unnecessary. Probably it was there to keep animations from affecting the rendered image.

I am dropping both calls rather than wrapping them in a scoped guard, because the test should pass under default settings. I still need to check that rendering the sample and paste box does not wait on an animation that would leave the selection half-drawn when the image is taken. If it does, that belongs in the view or the render helper, not in this test. The assertions stay the same: the selection differs from the card, its text reads on it, and the rest of the line stays on p.card, in every scheme.